Clicking a top-bar control with the mouse (direction arrows, Select, and the H, Stack, O, N, T, G buttons) latches its pad flag or button frame through a private switch inside the left-click handler. Other pointer paths that need the same behaviour either have to copy that switch or can't reach it. Pointer commands should be latched in one place that any input path can use, so every route into these controls behaves the same.

Right now this file holds a static-style helper, latchControl, that switches on PointerCommand. The six direction commands go to latchDirection, Select goes to latchSelect, each of the six letter or Stack buttons calls setButtonFrames with a single 1 in its own slot, and None does nothing. handleLeftClick calls it once pointerCommandAt returns something other than None. That mapping from command to input latch isn't really about mouse clicks. It belongs to the pointer-command vocabulary, and keeping it file-local means other code can't share it.

I plan to move the switch out beside the PointerCommand definition as latchPointerCommand and have handleLeftClick call that in place of latchControl. I prefer this to just removing the static-ness here, because the function then sits with pointerCommandAt and the enum it handles. The new version has to keep every case exactly as it is: the same six-slot ordering for setButtonFrames, and None as a no-op. latchSelect and latchDirection are defined in this file, so I still need to check where they end up. The new home must either reach them or take them along, since latchSelect also resets the direction to None after its own latch.

The early return after a control hit stays as it is, so clicks on the top bar still never reach the overview-map or hex handling. A test should feed each PointerCommand to latchPointerCommand and check the resulting direction flag or button-frame pattern, with None leaving the state untouched. A test driving handleLeftClick over a top-bar button would confirm the wiring.